When the back office drops the connection while the pre-sale window is open, for example after a restart or a cut cable, the window stays stuck on a dead link. Every later list load or issue fails until the operator closes and reopens the screen. The window should notice that the link is gone and open it again before the next piece of work, so it carries on once the back office answers. The existing pre-sale test should cover a real dropped connection in the middle of an issue, not only a refused update.

Today PreSaleScreen::open returns at once when link_ is set, and refresh only checks that link_ is non-null. If the back office kills our session, link_ still holds the dead LinkSession and every later query fails against it. Nothing resets it, so the screen never recovers on its own. I want one helper, ensure_link, that both open and refresh call. It probes the current link with a cheap SELECT 1 through read_rows, keeping any failure in a local SqlFailure so it is not reported. If the probe fails, it resets link_ and builds a fresh LinkSession from read_link_settings, the same way open does now.

I could have rebuilt the link only inside the failure path of each query. That would touch every caller, and a query failing halfway through an issue should still cancel the coupon and keep the pending record, not quietly retry. Checking at the start of each piece of work keeps the failure handling the way it is and costs one round trip per refresh. If the reconnect itself fails, ensure_link returns false and link_ stays empty, so the next call tries a fresh connection again. The comment on open in the header should say that a link dropped later is opened again before the next list load.

In the test, the step where the titles are renamed now uses a trigger on kontora.ctr that calls pg_terminate_backend on its own backend pid. The connection really drops while the payments are written. The existing expectations should still hold: the coupon is cancelled, the order stays at situa 2, and nothing is pending. The next step needs the link back. Its comment should say the link is opened again first, and since the refuse function is now only used for the later trigger on peditens, it has to be created in that step.